The command line lets some malformed invocations slip past usage checking. An empty DEST given to demux, a stray argument after --version, and a mistyped option such as --hlep should all be usage errors with exit status 2, caught before anything loads. A near-miss option should also get a "did you mean" hint.

The usage-error test already checks several cases for exit status 2: a settings file given to demux that is a folder, show --all, and an out-of-range TitleMode. Three gaps remain. An empty string given as DEST probably gets through as a path today and only fails later. --version ignores extra arguments. A misspelled long option gets at most a plain error with no pointer to the intended option. I want all three rejected in the argument parser, so they give exit status 2 before any source or settings file is touched, as the exit-status help promises ("bad usage: nothing is written").

For the typo I want the message to name the bad option and suggest the nearest real one. The test checks the exact text "unknown option '--hlep' (did you mean --help?)" in err. The parser, which I still need to look at, has to reject an empty DEST. It also has to refuse extra arguments after --version and offer a close match for an unknown option. Plain --version and -V must still return 0, and those checks stay in the test.